Holding Ctrl+Shift while clicking a tray shortcut should launch that program as administrator, once only, just as Explorer and the Start menu do. Today a launch from the tray can only be elevated by marking the shortcut "run as administrator" for good. The modifier should count only on the click that actually launches under the user's chosen click style (single or double). Declining the elevation prompt must not bring up an error box. Plain clicks and Ctrl-only clicks must still open normally, and the shortcut's saved setting must not change.

Right now the click handler launches a shortcut with the "runas" verb only when the shortcut's RunAs flag is set, and "open" otherwise. It never reads the keyboard, so there is no way to elevate just this once. I want the launch path to check whether Control and Shift are both held at the moment of the launching click and, if so, use "runas" for that call. The shortcut's RunAs field stays untouched, because a one-off request should not be saved.

Where the check goes matters. Under the double-click style the first WM_LBUTTONDOWN does not launch, so I have to read the modifiers only where a launch really happens, not on every button message. Otherwise the state could be taken from the wrong message. Reading the keyboard state at launch time is simpler than passing flags out of the mouse message, and it works the same for both click styles. If the user picks No at the UAC prompt, ShellExecute comes back with SE_ERR_ACCESSDENIED and GetLastError gives ERROR_CANCELLED. The error reporting probably shows a box in that case today. That needs a look, and cancellation should be treated as a quiet outcome.

The test holds keys through SetKeyboardState and lets the recorder stand in for the prompt, since Wine has no real prompt. It does a double-click launch with both keys held, then a single-click launch that returns a cancellation, then Ctrl alone, then no keys. It checks that the verbs are runas, runas, open, open, that the stored RunAs stays false, and that the DialogRobot sees no dialogs at all.